Several UI test fixtures each repeat the same setup steps for a test program directory: writing profils.csv, writing machine.json, and pointing the simulated machine and journal at them. The copies can drift apart. The setup should be defined once and shared so every test starts from the same directory layout.

In this fixture's start(), the test writes the profile rows with WriteProfileFile into profils.csv and streams the machine text into machine.json. It changes into the directory, then calls UseSimulatedMachine with machine.json and a journal.jsonl beside it. The tray fixture has the same sequence. Other tests hand-write the CSV header and a CRLF row, and one builds its own machine JSON. These are four copies of one idea, and they already differ in small ways. I add a helper next to UseSimulatedMachine in the shared test header that does all three steps for a directory, rows and machine string. Each call site then becomes one line.

Here, registering the simulated machine moves to before fs::current_path instead of after. The paths are absolute under directory_, so the order should not matter. The hand-written CSV sites now get the header from WriteProfileFile. That probably matches the literal header, but it needs a check, along with the row line endings. The existing tests staying green is the check that the layout is unchanged.